Under AddressSanitizer the storage pools do not catch a read through a pointer kept into a released bucket. The released blocks go straight onto the free lists, so the next bucket of the same size class gets them back at once. A stale pointer then reads live objects of an unrelated unit, and nothing is reported. Sanitizer builds should hold released storage back for a while before reuse, so that such reads are caught. Release builds should keep reusing blocks at once. Tests that rely on immediate reuse need a way to ask for that behaviour explicitly.

Today Keep_Blocks walks a bucket's blocks, newest first, and for each one it pushes it onto Free_ for its size class and then retires the block (which poisons it under ASan). Take_Block draws from those lists, so the next bucket that needs a block of that class takes the most recently released one. After that the memory is unpoisoned and full of new objects. A dangling pointer into the old bucket therefore reads valid-looking data and ASan stays quiet. That is exactly the class of bug the loader's release rule can produce, since a node may stand for a unit while older storage is still referenced.

I want a FIFO quarantine per pool, counted in bytes of data area, ahead of the free lists. It should mirror ASan's own quarantine. Retired blocks are appended at the newest end. While the byte total exceeds the limit, the oldest blocks move to their free list, still poisoned, and Take_Block unpoisons them as it does now. I can reuse the Previous link as the chain from oldest towards newest, so no extra storage is needed. Counting bytes rather than blocks keeps large size classes from defeating the bound.

The default limit is a compile-time constant: 32 MiB when __SANITIZE_ADDRESS__ is defined, zero otherwise. Release builds then keep their behaviour and touch no fresh pages. A per-pool setter that trims immediately lets tests and callers opt out or in. When the limit is zero, Keep_Blocks bypasses the quarantine entirely. Finalize must free the quarantine chain along with the free lists and reset the counters, or those blocks leak. A counting helper like Free_Block_Count makes the state observable. The header comment should describe the new behaviour.

Existing tests that expect immediate reuse need the quarantine set to zero. These are the reuse test in the pool tests and the flat-memory request test, which should restore the default afterwards. A new test sets a four-block limit and releases four single-block buckets. It then checks four quarantined blocks and none free, that a fresh allocation does not return a released address, and that all released blocks stay poisoned. A fifth release must push exactly the oldest block to the free list, and the next allocation must return it unpoisoned while the second one stays poisoned. Setting the limit to zero must then empty the quarantine into the free lists. Another test pins the default: a Reset puts the block in the quarantine under ASan and on the free list otherwise.